The postcode import test fixture writes its CSV input with its own QFile open/write/return sequence, and it never checks whether the open succeeds. That copies boilerplate other tests probably need too. The fixture should use the shared test helper for writing a file and leave its tests unchanged.

Today the fixture's `file()` builds a path inside the temporary dir as "postcodes.csv". It opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. It ignores the result of `open`, so a failed write would only show up later as a confusing import failure. I want one shared helper, `test::writeFile`, declared in the tests' support headers next to temp_database. It takes the path and bytes and returns the path. Then `file()` becomes a single call, and the QFile include can go because nothing else in this file uses it.

I still need to check what that helper actually does when an open or write fails. I shouldn't assume it asserts. It has to keep the truncate behaviour, or a test that writes the fixture twice would see stale bytes. The helper itself must exist and build in the support target. Other test files with the same open/write pattern are probably candidates for the same switch. Behaviour of the existing postcode tests should not change, so their current passing is the check here.